A Scoop payload download currently has no overall time limit. A payload's manifest names no size, so a source whose answer never ends can keep writing into Scoop's cache without stopping. The download should stop after a fixed overall time, and that limit should be testable without starting a real download.

Right now downloadScoopPayload builds its downloadcmd::Options inline. It starts from DefaultOptions and sets the URL, output path, silent progress and events, the mode from the policy, and the admin URL when a controlled runtime is announced. Then it runs the engine directly. Nothing bounds how long the transfer may go on. When the answer declares a Content-Length, that bounds the bytes, but a payload manifest gives no size, so an endless answer just keeps growing the file in the cache. The engine takes a timeout option, so I will set opts.timeout to a header constant of 300 seconds. That matches the engine's 300 s that the WinGet side mentions. I am setting a time limit rather than a byte cap like WinGet's installer limit because nothing gives a natural size for a Scoop payload.

To test this without running a download, I will split the option building into scoopPayloadDownloadOptions, declared in the header. That means the header needs to include downloadcmd/download.h and chrono. downloadScoopPayload will then just pass those options to the Runner. The test should check, for both "required" and "auto", that the URL and output come through unchanged, that the mode is accelerated or auto, and that the timeout is 300 seconds.